The check that a backup made for a record name containing a slash lies where the rollback and the clean-up look for it lives in the backup-name tests. There it hand-builds an apply context and drives the journal directly. The file-operations delete test already covers the backup, rollback and clean-up flow with its own fixture, but only for a top-level name. The slash case should be covered once, in the delete test, so the backup-name tests stay limited to names and paths that fit a buffer.

Today `SlashNamesAgreeBetweenCreationRollbackAndCleanUp` fills an `ApplyContext` and a `PackageRef` by hand. It calls `DeleteEntry` on "sub/x.dll", checks that "sub\x.dll.1.0.old" exists, and calls `RestoreBackups`. It then deletes again and runs `CommitJournal`, `DeleteBackups` and `EndJournal` to see that only the "sub" folder is left. That pulls journal.h and test_support.h into a file whose other tests only exercise backup names and `BuildFullPath`. `DeleteMovesFileToBackupThatRollbackOrCleanUpResolves` in the file-operations tests already walks the same delete, restore, delete and close sequence through its fixture. It also checks events, progress values and `backupPaths`, but only for "obsolete.dll" at the top level.

So I fold the slash case into that fixture test instead of keeping two setups for one behaviour. The test installs "sub\obsolete.dll", deletes the record "sub/obsolete.dll", and expects the backup "sub\obsolete.dll.1_2_3.old". The "1/2:3" label still becomes underscores. The reported event text and the single `backupPaths` entry should be the target path plus "\sub/obsolete.dll", with the slash kept as the record gave it. After the restore the tree must equal the one before the delete. After the second delete and `Close(true)`, the tree must be exactly the empty "sub\" folder rather than empty, because clean-up removes the backup but not the folder. A short comment there should state that a slash separates folders and the backup lies beside the file.

In the backup-name tests I remove the old test, drop the journal and test-support includes, and change the header comment to name only backup names and full paths. I still need to confirm that nothing else in that file uses those two headers.